Three shell commands misbehave. "Open With" on an encrypted file offers programs chosen by the file's encrypted name, and then launches the chosen program on the ciphertext. It should offer the programs suited to what the file holds, under its decrypted name, and open the decrypted content. Opening a folder from the search results should go through the same path as other folder navigation. Creating a folder whose name already exists, or matches a dangling symlink, should give a plain warning instead of failing further down.

Today mitmOpenWithClick takes the single selected file, asks QMimeDatabase for its type from the file itself, and builds the TfrmOpenWith list from that. When the dialog is accepted it calls DesktopApplications::Launch with the dialog's arguments. For an encrypted file, both the type and the launch target are wrong, because what the program needs is the plaintext.

My plan is to check qel::IsEncryptedFile, which is why FolderEnumerator.h gets included. For an encrypted file I show the dialog with the name the file will have once decrypted, which is the selected folder joined with m_browser.PlainNameOf(file). I detect the type with MatchExtension only, since sniffing the content of that path would be meaningless. On accept I pass the real encrypted path plus the dialog's arguments to m_browser.openFileWith. The auto-encrypt side decrypts the file and swaps the planned name for the decrypted file in the command, so the decrypted file goes through the same watched lifecycle as a plain open. I only take this route when openFileWith is actually set; otherwise I fall back to the old behaviour. I don't decrypt here myself, because the monitoring and re-encryption belong to that component.

For openSearchResult I replace tree()->NavigateTo(path, true) with m_browser.ShowFolder(path). The history navigator now uses ShowFolder too, so navigation from search stays consistent with the active tab's listing. The window is still raised only when ShowFolder succeeds.

In mitmCreateDirectoryClick I add a check after the name validation. If the joined path exists, or is a symlink (including a dangling one, which exists() misses), I warn "'name' already exists." and return.

Tests should cover four cases. For an encrypted file, the dialog receives the plain name and the MIME type comes from the extension, and accepting routes to openFileWith with the original encrypted path rather than to Launch. A plain file still launches directly. A search-result folder goes through ShowFolder. An existing name and a dangling symlink both produce the warning and no folder is created.